The flip and mirror test in this file no longer matches what the project's formatter produces under its current settings, which allow longer lines. A formatting check would flag it, and the next edit would pick up unrelated reformatting noise. The file should be laid out exactly as the formatter wants, with no change to what the test checks.

In FlipAndMirror, the expected pixel lists for the flipped and mirrored pictures are each split over two lines, three words on the first and three on the second. Under the current, longer line limit, the formatter fits four words on the first line and two on the continuation, still aligned under the first word after the opening brace of the vector. The columns 1..2 expectation for part already sits on one line, so it stays as it is. I am rewrapping rather than restructuring, for example by pulling the lists into named constants, because the aim is only to match the formatter output. Any hand layout would be undone by the next formatting pass.

The values and their order must stay exactly the same, as must the calls to filter_flip_rows and filter_mirror_rows and the view arguments. Only whitespace and line breaks move. Other sources and tests are getting the same reformatting pass alongside this one. For this file, nothing new needs testing: the test should pass as before, and running the formatter over the file should leave it unchanged.